Drawing a picture measures and draws the same strings every frame, such as captions and scale labels. Each lookup in the text pixel table hashes the whole string, even when the caller passes the very same string object again. Repeat lookups of unchanged strings should be cheaper. A string the caller edits in place must still be looked up by its current text, never by its old one.

Today `Width` and `Drawing` both call `index_.constFind(text)`, which hashes and compares the whole text on every call. Afterwards they splice the found entry to the front of `entries_`. I plan a small direct-mapped cache, `recent_`, with `RecentSlots` = 16 slots. Each slot is keyed by the string's `constData()` pointer and holds the entry iterator. A shared `Look` helper serves both callers. A pointer match alone is not enough: the caller may reuse the same buffer with new characters. So a hit also requires `slot.Entry->Text == text`. Comparing for equality is cheaper than hashing and keeps the lookup correct. A slot only fills on a successful index find, so it always points at a live entry. Eviction erases list nodes, which would leave slot iterators dangling, so `EvictOldest` clears every slot first. The null-pointer check keeps empty slots from matching.

In `DrawTextLabel`, `split` always builds fresh strings, which never hit the cache. A one-line caption should be passed as the label's own string instead.

The test traces "i" until it is drawn. It then uses a reserved buffer holding "i" and confirms a hit. Next it overwrites the character with 'W' in place and asserts the pointer is unchanged. The width must now be W's advance, and `Drawing` must return null.